VeskControl2_LastError is unreliable after a call that succeeds. A call that does not fail resets the status to 0 but can leave behind the source and description of an earlier failure. It can also leave what a callback's own failing call recorded while the method was running. Some entry points, such as Create, Destroy and InterfaceVersion, do not clear it at all. A client reading LastError after a successful call can therefore see a stale reason and blame the wrong call. Every call except LastResult and LastError should begin with no failure, and the header should state this precisely.

Today the per-thread record tLast carries the status, source and description. Run sets tLast.status to VC2_OK before it runs the call, but it never clears source or description. InterfaceVersion, Create and Destroy do not touch the record at all. So after a failed call, a later successful one reports status 0 next to an old source and description. There is a subtler case too. A poll or input callback that calls back into the interface, for example a Message with an unknown number, records its own failure in the same thread-local record. The outer method then succeeds and leaves that reason visible as if it were its own.

My fix is a small helper that clears all three fields, and I call it at the start of the entry points that do not go through Run. Clearing inside Run before the call is not enough, because a callback fires during the call. Run instead clears after the call returns VC2_OK, so anything a callback left is discarded. That interacts with InvokeSlot. It currently writes source "VeskVNA_2" and the method's LastRefusal inside the lambda, and the new clear in Run would then wipe them out. So I capture the refusal text inside the lambda and write source and description only after RunIn returns VC2_OK. A method that answered a failure text still reports its reason with status 0. Failure paths still go through Fail and keep their own source and description. A too-small result buffer and the no-window case still return through Fail inside the lambda, so they are unaffected.

The header comment for VeskControl2_LastError has to say all of this. Every call but LastResult and LastError starts with none. After a non-failing call the status is 0 and the source and description are empty, except after a method call that returned 0, when the "VeskVNA_2" source and the reason apply. While editing the header I also regroup the note on loads and saves. The remark that the library changes no process setting becomes its own paragraph, and it now names a Qt client's application style alongside signal dispositions. I should confirm the code actually holds to that before I publish the wording.

A test should run on its own thread. It first provokes a refused method call, then makes each kind of call (GetTrace, MessageCount, ClearMessages, SetPollCallback, MethodSlot and the rest) and compares the full triple of status, source and description, not just the status. One case should install a callback that makes a failing call of its own. It should pin down that the outer method's LastError shows only that method's outcome.